The test that converts the deepest command-line path, `a\a\...\a`, is harder to read than it should be. Its search stub records the last path it was asked about and the test asserts on that. It also builds the expected upper-case result in a separate pass over the string. The test should stay just as strict about the output and the per-component search count, while being shorter and plainer.

Today TCapitalSearch is a class with a public section. It counts searches, stores the last path it was given in a mutable `last`, and always returns the entry "A". The test builds `deep` in a loop that runs until the string reaches 32,767 characters. It then copies it and upper-cases every 'a' to get `capitals`. Besides checking the converted result and that there are 16,384 searches, it asserts that `last` equals `capitals` with its final character swapped back to 'a'. That assertion is hard to read, and it pins an internal detail: the exact string handed to the final search. The result and the count already cover what matters, so I will drop `last` and that expectation. The stub becomes a plain struct that ignores its parameter.

I will build `capitals` inside the same loop as `deep`, adding "\\A" alongside each "\\a", so the two strings always have the same shape. The test should still fix the 32,767-character bound, exactly one search per component (16,384), and the fully capitalised output. The comment will say the entry is stored as `A`.